The results dialog colours each opponent's caption from the background in the opponent roster, but portrait appearance now lives in a separate set of portrait looks. The captions should take their colour from that same portrait source, so the results screen matches the opponents' portraits at the table.

Right now BuildResults in ResultsDialog loops over kRoster. For each row it builds a Caption whose colour is ToColour(kRoster[k].background), paired with kOpponentNames[k]. The table window now includes the portrait looks header alongside the roster, which probably means portrait appearance data such as background colours is moving, or has moved, into kPortraits. To keep one source for how an opponent looks, I switch the caption colour to kPortraits[k].background and include "art/PortraitLooks.h". I keep the loop bound on kRoster.size(), because the rows, kRowTops and the counts are all indexed per roster entry.

The risky edge case is indexing. kPortraits has to hold at least as many entries as kRoster, in the same order, or a caption reads out of range or gets the wrong opponent's colour. A static_assert or a test should pin both arrays to the same size. I still need to check whether kRoster keeps a background field at all, and whether any other screen still reads it.